Today, parsing the command line rewrites the <new> text in place: it generates the -K characters and applies the -' quote change. That ties the parser to the random source and to the new-text buffers. It also leaves the split copy of the filespec in the typed spelling rather than the platform's path form. Parsing should only check -K, and the run should prepare <new> once it starts.

At present FinishCommandLine, after settling anchors and special characters, calls CheckFunctions when -K is set and <new> is non-empty. On success it calls PrepareNewText with state->random, which seeds the generator and rewrites the settings' new text. It then copies the filespec into split_spec and runs ChangeApostrophes on the settings' new text. So the parser needs a Random and mutates <new>. Any reload or reset logic later has to cope with text already altered at parse time. Moving the -K characters and the -' change into NewText::Prepare, which works on its own string copy, keeps the settings' <new> as typed. The order -K first, then -', remains the rule, so -K never sees converted quotes.

Here FinishCommandLine keeps only the validity check: a failing CheckFunctions still fails with BadCommandLine. The output/function_chars include goes away. split_spec now takes state->platform->FromTypedPath(filespec), so the split copy uses the platform's path spelling, matching how PlaceText now treats the output name. Callers of ParseCommandLine drop the random argument. Test helpers must build their expected <new> through NewText::Prepare. Tests should pin that parsing leaves <new> untouched, that a bad -K list still fails, and that the prepared text matches the old output.